Checking whether a heading match falls inside a code block scans every code span for every candidate match. On a document with many code blocks this grows quadratic and slows down TOC marker placement. The check should stay linear in the text and give the same results.

Right now `overlaps` runs `std::any_of` over all spans from `code_lines` and asks whether each one intersects [begin, end). It is called once per candidate match, so the cost is the number of matches times the number of code blocks. The spans come out in text order and do not overlap each other. That means the only span that can reach into [begin, end) is the first one whose end lies after `begin`. Spans ending at or before `begin` are entirely earlier, and any span after that first one starts even later. So I can use `std::upper_bound` with a comparator on `span.second`, then check just that one span's `first` against `end`.

I need to confirm that `code_lines` really returns sorted, disjoint spans. The half-open bounds have to match the old test exactly, `begin < second` and `first < end`. Tests should cover several mixed fenced and indented blocks, a heading sitting between two blocks, and plain text after the last block, so that the search never skips a span or runs past the end.